The filter dialog's test header and the Choose helper's comment do not say how the tests drive the dialog. Readers should learn that the tests go through the dialog's navigator and the rows of its control grid. They should also learn that a combo pick goes through the control's own selection path, the way the desktop does it, so the row enters edit state before the choice lands.

The file header says which behaviours the dialog tests cover: every operator's criteria becoming a bound WHERE part between the marker lines, the sort part staying last, dd/mm/yyyy dates, and refusals leaving the list alone. It does not say how the dialog is exercised. The fixture clicks navigator buttons through Application().RunHandler, and Choose either picks an index in a TDBComboBox or types the text. I want the header to name the navigator and the control grid rows as the way in.

I also want Choose's comment to state that the pick uses the control's own UserSelect, the same path the desktop uses. That path puts the row into edit state before the choice lands. The point is that a test should not set a value behind the dataset's back, since the edit-state transition is part of the real behaviour. I still need to check that the body of Choose actually calls UserSelect. If it does not, the body has to change with the comment. The typed-text branch stays as it is.